The batch rebuild's -b (backup) and -c (recreate) options are careless with files they do not own. "*.*" deletes and copies every file in a directory, including a user's notes, stray files and files with no table. In the project directory it can wipe the dictionary's own tables. A backup can be copied while a restructure is swapping a table's files. A failed file copy is silently ignored, so the run carries on without a complete backup. Failures that a check could foresee turn up only after files have already been deleted. Runs need to take only table files, leave the dictionary alone, and stop before touching anything when the backup or the rebuild cannot succeed.

Today `MatchingFiles` with `pattern.all` returns every directory entry as it is. For one table it matches on the prefix "NAME.", compared case-insensitively, so a file like ORDERS.TXT counts as part of ORDERS. `FilesToDelete` leaves out only tables whose data file cannot be locked exclusively. `CopyOneFile` swallows any exception and returns false, and `CopyFiles` ignores that result. So a backup can end half-made with no error, and the run then goes on to delete and rebuild. `SameDirectory` is a local helper built on std::filesystem, which means it bypasses the `engine::FileSystem` the rest of the code goes through.

I want "files of a table" to mean the extensions a table owns. The engine already has `engine::IsTableFileName(entry, stem)`, so I lean on it and do not keep a second list here. For the all-files case I first collect the upper-case stems of every ".DB" entry. Then I keep an entry only if its stem is one of those tables and `IsTableFileName` accepts it. README, ORDERS.TXT and a STRAY.PX that has no data file all drop out. `FilePattern::TableFiles` moves out of line so it can strip ".DB" through `TableBaseName`, which lets a caller pass either form.

The dictionary tables need a guard. `FilesToDelete` and `DeleteFiles` take the project directory. When the target is that directory (checked with `fs.sameDirectory`), the tables named by `kTablesTable`, `kFieldsTable` and `kIndexTable` are kept, just as tables in use are. Deleting a table's files can also leave behind a restructure journal that would later act on the newly made table. So before the first file of each stem is removed I call `engine::RecoverTable`. Because `DeleteFiles` records each recovered stem in a set, recovery runs once per stem.

For copying I want failure to be loud. `CopyOneFile` now throws an `Error` naming the source and the target directory, after removing the partial copy. `CopyFiles` groups files by table. For each table it first runs recovery, then holds a shared lock on the data file while copying, so a concurrent restructure cannot replace files mid-copy. If the lock is refused, that is an error too. After the copies I sync the target directory and wrap any failure in the same message. A table with no data file gets no lock. It cannot really reach the copy anyway, given the new all-files filter, but the single-table pattern could still hit it. The same-directory check moves to `fs.sameDirectory`, and `CheckBackupDirectory` therefore gains an fs parameter.

Checking up front is the other half. Rather than add ad-hoc checks to `RunBatch`, I reuse `PlanBatch` from rebuild_plan.h with `PlanDetail::kChecksOnly` and rethrow its first error before anything is deleted, so the plan and the run agree because they share the same code. The regenerator's own `RemoveIndexFiles` goes away. The engine now swaps a table's files as a unit, and removing .PX files ahead of time would undo that all-or-nothing behaviour. The header comment needs rewriting to describe the new guarantees. Callers of `DeleteFiles` and `FilesToDelete` need the project directory passed in.

The tests should cover several things. All-files matching on a directory with ORDERS.TXT, README and STRAY.PX should return exactly the table files. The single-table pattern should exclude ORDERS.TXT and ORDERSX.DB. Deletion in the project directory should spare the dictionary tables. A refused open or write during a copy should raise the backup error and leave no partial file. A locked source table should stop the copy. A kill-point sweep over the backup and rebuild would show that every table ends either intact or fully rebuilt.